This test file, which drives the agenda editor dialogs and checks what each one stores in the agenda table, does not follow the project's current formatting style. Namespace and class opening braces sit on their own lines, and several statements run past the line-length limit. Other test and editor sources are being brought into the same style, and this file should match them so a formatter check finds nothing to change and later edits produce clean diffs. The tests' behaviour must stay exactly the same. Only layout should change.

Right now the file opens `vt::test` and the anonymous namespace with their braces on separate lines, and does the same for the `ThroughEditor` fixture class. Inside the fixture, the helper that double-clicks the `txtPar` editor builds a `QMouseEvent` in one long argument list. The `Stored` helper runs a long `OpenAdoRst` select on `T_YA` and fills a `Row` from `gAdoRst` in one wide brace initializer. The cases table in `EachDialogStoresItsTextsInTheAgenda` has a batch-vote entry that is longer than the others. These lines are wider than the limit the formatter now enforces, and the brace placement follows the older style.

This is a style fix only, not a bug fix. The sibling test files and the vote and discuss editor sources are getting the same treatment: namespace and class braces attached to the declaration, and long expressions rewrapped. Keeping this file in the old style would leave it out of step and make a formatter check fail. So I'll reformat it with the project's formatter instead of adjusting it by hand. That keeps the result the same as the other files and avoids arguing over taste on each line.

There are a few things to watch. The formatter must not split or touch any string literal: the SQL text, the Chinese item names and the stored `||` and `//` encoded expectations have to stay byte-for-byte identical, or the comparisons change meaning. Once the batch-vote initializer no longer fits on one line, it may break into one element per line. That looks uneven next to the other rows, but it is what the tool produces, and I'll accept it rather than hand-tune it. The nested namespace close comments and include order should stay as they are.

No logic changes here. The fixture's `SetUp`, the `Row` struct, the cases and the assertions all keep their meaning. I also won't mix any functional change from the related editor work into this file. Nothing new needs testing, because the existing tests are the check. They should build and behave exactly as before, and running the formatter again should leave the file unchanged.